The login window needs tests that hold it to how it should behave, and each of these points needs a check. Each connection mode (Live, Demo) should show only its own remembered user. Turning the "remember" box off should forget the stored user and its secret. Resetting the connection settings should restore the mode's own server and port but keep the typed user. Pressing Return in the open language list should choose a language and must not start a sign-in. Texts missing from a language should appear in English. A reopened demo registration sheet should start empty, with the first deposit amount selected.

The login window tests cover typing and signing in, refused passwords, cancelling, and demo registration. Nothing checks how remembered users are kept per connection mode. The remember box, the reset button and the language combo are also unchecked. These are the places where the form can quietly keep the wrong state. I'll add one test that walks through them in order, and extend the registration test to cover reopening the sheet.

For remembered users, I seed a tc::gui::RememberedUsers store, built on the same defaults, product key and secrets as the window, with a user for "Demo" only. I then select mode 0 and check four things: connectionTypeKey() is "Live", the username is empty, the server field shows productInfo().liveServer.host, and the box is unchecked. Clicking demoModeButton should fill in the trader's name, password and port and check the box. Next I call resetConnectionSettingsDefault(). The port should go back to simulationServer.port while the username stays "trader". That split is the point of the check, because a reset that clears the whole form would be an easy regression.

Turning the box off should drop the entry: store.load("Demo") should return nothing and the secrets store should be empty. Switching to mode 1 afterwards should show an empty username, so nothing is left behind in the form. One detail matters when clicking the QCheckBox. Its hit area is probably only the indicator and the label, and on a wide box the centre may fall outside both. So I click at a point near the left edge, vertically centred, where the indicator sits.

The Return key in the language list is the riskiest case. With a username and password already typed, a Return that leaks out of the popup could reach the default login button and start a real sign-in. So I type demo credentials first, open the popup, wait until its view is visible, set the current index to 7 and press Return on the view. After that the popup should close and defaults should hold 7 under kLanguageKey. isLoggingIn() should be false. The window title should equal context->text("0037") and not be empty. That last check is how I catch missing translations: a key missing from the chosen language should fall back to English, not to an empty string. The combo should list 12 languages, and I check that too, because index 7 only means something if the list has that size.

For the registration sheet, I show the login again after the demo user has signed in. I set the deposit combo to index 2 on the existing sheet, then call createDemoUserButtonClicked() again. The name field and the country should be empty and the deposit index back at 0. The sheet is reused between openings, so it has to clear itself each time it is opened.

The cancel test still checks that no alert appears, but when it fails the output says nothing useful. I'll stream the first alert's text into the expectation. gtest evaluates the streamed message only when the check fails, and a failure here means the list is not empty, so calling front() is fine. The production side probably needs changes to match: per-mode loading in the controller, forgetting the user when the box is turned off, stopping Return inside the language popup, the English fallback, and resetting the sheet on open. I still need to check each of those against the window code.